Device unit-type codes are spread across the client code as inline number lists and small one-off helpers. This file has the controller and controller-with-I/O lists and the lists that decide which devices get firmware version and type checks. Other files carry their own lists: the Zantis family, the control-engine types and the serial-event short-record type. Adding a new device model means hunting through several files, and the lists can drift apart. I want every unit-type set to live in one shared place, with the current behaviour kept exactly as it is.

Today this file answers "is this unit type one of these?" with a local IsOneOf helper over std::initializer_list. It has two exported predicates, IsControllerUnitType and IsControllerWithIoUnitType. CheckFirmwareFileVersion only checks the hardware date for types 78, 88, 98, 100, 110, 116, 118, 120, 122 and 124. CheckFirmwareFileType only checks types 127, 138, 140, 146 and 147. GetDeviceKind fills isController and hasIo from the two predicates. The sets themselves are fine. The trouble is that they are anonymous literals buried in logic, and every other file that needs a set does the same thing its own way: a switch for Zantis, a single constant for serial events, separate helpers in the status reader.

A shared UnitTypes header for the connection and area code to include is the place to put named sets and one membership test, IsUnitTypeIn(set, value). I'll use named constants: kControllerUnitTypes, kControllerWithIoUnitTypes, kFirmwareVersionCheckedUnitTypes and kFirmwareTypeCheckedUnitTypes. Each call site then reads as a plain lookup, and the IsOneOf helper and its initializer_list include can go. I'm not keeping IsControllerUnitType and friends as thin wrappers. A second name for the same question is exactly the drift I'm removing, so the declarations in the header go too. Any other callers of those two functions have to move to IsUnitTypeIn, and I still need to search the project for them.

The main risk is copying the numbers wrong. The controller list has 21 entries: 78, 82, 86, 90, 96, 102, 104, 106, 108, 110, 120, 122, 124, 138, 140, 146, 147, 257, 263, 401, 403. The I/O list is a strict subset of 14 entries: 78, 82, 86, 90, 102, 104, 120, 122, 138, 140, 146, 147, 257, 263. The firmware version list includes 88, 98, 100, 116 and 118, which are not controllers, so it must not be derived from the controller set. The Zantis set is hex, 0x101, 0x103, 0x107, 0x108 and 0x10A, while the controller lists use decimal 257 and 263, which are 0x101 and 0x107. I'll keep each set in the form it has now so nothing shifts by accident. The status reader's IsNewerFamilyUnitType now maps to kZantisUnitTypes. I should confirm that the old helper really covered the same codes before relying on that.

Nothing else here changes. The section comment becomes just "texts", since only the date-time formatting remains under it. The early returns stay the same: DeviceUnreadable on a failed read, and Compatible, or the fits result, when the type is not in the checked set.

Tests should pin membership, not structure. Every listed code should be in its set. Neighbours such as 79, 87 and 256 should be outside, and 96, 106, 108, 110, 124, 401 and 403 should be controllers without I/O. The firmware version check should skip the date read for an unlisted type such as 82 and read it for 116. The firmware type check should skip the loader read for 78 and read it for 127. GetDeviceKind should report controller without I/O for 110, and both flags for 140.